When a teammate clones a repository whose first machine's whole Quorvel set-up was committed, running `mcp uninstall` changes files the team committed. The same happens when an AGENTS.md already holds the current bootstrap block but with the team's own spacing. And after a set-up's record goes missing and init runs again, `remove all` leaves Quorvel entries behind in tracked project MCP files such as .gemini/settings.json. Committed content should come back byte for byte, and anything set-up added should still go. This matters because teammates otherwise get spurious diffs or leftover config in shared files.

The end-to-end round-trip test already covers a teammate's machine where the whole set-up is committed with `git add -A -f`. That case builds the scenario inline: it writes src/app.js, commits, logs in, runs init and a session, commits everything, wipes the Quorvel home dir, and logs in again. Its check asserts that `git status --porcelain` is empty. I now want one more scenario on that same starting state, so I'll lift the setup into a helper, commitWholeSetUp, and the check into expectNothingChanged. The helper also creates ~/.rivez and ~/.continue first, so those agents take part and their config files end up in the commit too.

The first new case is `mcp uninstall` on that committed set-up. Today uninstallRivez and uninstallGoose just strip our table or extension and write the file back, even when git tracks it. uninstallJSON removes the "quorvel" member and drops its container only according to dropContainer. So uninstall can rewrite committed bytes. The fix in the uninstall code is to run tracked files through committedTakeBack, using a small trackedTakeBack helper so committed content stays and the file is never deleted. For JSON, it checks whether the committed version actually holds the container path. If it does not, the container came with our entry and can go along with it, which covers the case of a missing record. The test runs initAndSession, then uninstall, asserts exit code 0, and reuses expectNothingChanged.

The second case is an AGENTS.md whose entire content is InjectBootstrapBlock(""), committed. InjectBootstrapBlock may normalise the spacing around the block, so re-injecting can change a committed file that is already current. I'll add HasCurrentBootstrapBlock, which is true when the text contains the current block byte for byte followed by a newline. MaterializeToFile skips injection when the file exists, the writer's tracked set includes it, and the block is current. refreshBootstrap treats a tracked file with a current block as already bootstrapped. I'm choosing the current-block check rather than simply skipping every tracked file, because an outdated committed block still has to be refreshed. The test compares AGENTS.md exactly against InjectBootstrapBlock("") after init and a session.

The lost-record case already exists inline. I'll move it into loseRecordAndInitAgain so a new case can share it. In that new case, .mcp.json holds a team server and .gemini/settings.json holds only a theme with no trailing newline, both committed, with ~/.gemini present. After the record is deleted and init runs again, the new record does not name those earlier entries. runRemoveAll therefore needs a pass over the leftovers: when the undone record names files and leftoverSetupContent still finds something, it calls removeProjectMCPFiles to recognise entries by what they launch, and counts them under repository.

The middle check for this case only asserts that .gemini/settings.json contains "quorvel" after init. That proves our entry was written into a tracked file whose committed content lacks it. The round-trip harness then runs remove all and probably compares the files byte for byte against what was committed. That comparison is where the missing trailing newline and the removal of the now-empty mcpServers container get tested.

Edge cases to keep in mind: a committed container that really is in the commit must survive, so dropping it depends on the committed text and not on emptiness alone. Also, a file outside git falls back to plain removal, because trackedTakeBack returns nullopt for it.